The rendering types and functions (Appearance, PngForm, RenderReport, RenderPicture, EncodePng and the rest) sit directly in the project's top namespace, next to the settings, UI and server code that uses them. The rendering layer should live in its own render namespace, as the platform layer does. Every caller, this settings header among them, must keep building and behave exactly as before.

Today this settings header names Appearance and PngForm unqualified. That covers the AllSettings members look and pngForm (pngForm defaults to PngForm::rgb) and the LoadGeneralSettings and SaveGeneralSettings declarations. This works only because the rendering code declares those names in the same quarvel namespace. Once the renderer moves into quarvel::render, these spellings stop resolving. In a header I qualify them as render::Appearance and render::PngForm rather than adding using-declarations, because a using-declaration in a header would leak into every file that includes it. The default stays render::PngForm::rgb, and operator== stays defaulted. Neither the stored data nor the file format changes, so loading and saving behave the same.

Other places need the same treatment. EngineSettings, ConversionSettings, PiecesSettings, DrawnPiece's report and the PageHost interface are headers, so they get qualified names. Source files can put using render::… declarations at the top of their namespace, most of them next to existing using platform:: declarations such as using platform::Color or using platform::Picture, which keeps their bodies untouched. A few probably also need kMaxMargin, kMaxLines, TextForm or the look_options namespace brought in, so I should check each file. The build is the main test. The existing settings load/save and rendering tests should pass unchanged, which shows the round-trip and the default PNG form are unaffected.